The strip along the bottom of the main window is meant to be a help bar, but today it only paints the toolbar artwork and never says anything. The parameter panel on the right is also just an empty grey page in a scroll area. Users coming from the original tool expect that pointing at a toolbar button, panel, panel button, the preview or a parameter field shows a short Japanese explanation in that bar. Where there is nothing to explain, the bar should be empty rather than keep stale text. The toolbar's background picture and zoom buttons have no help.

The main window builds its bottom strip from a small local HelpBar class. That class only has a paintEvent that draws artwork::toolbarStrip, so it has no notion of text. The parameter panel comes from makeParameterPanel. That function returns a bare QScrollArea holding a fixed-size page filled with QColor(64, 64, 64) and nothing in it. The accessors expose both as plain QWidget and QScrollArea. Nothing can tell the bar what the mouse is over, and there are no fields in the parameter panel whose help could be shown.

I want a real HelpBar in the editors layer that displays a text, and a real ParameterPanel with pages and number fields. The main window then owns these typed widgets and returns HelpBar* and ParameterPanel* from helpBar() and parameterPanel(). The panel's sheet size must still match the room the layout makes for it. Static asserts tying pages::kSheetWidth and kSheetHeight to layout::kParameterWidth and kParameterRange keep the two in step. panelFont and CachedArtwork probably move out of panel_chrome into the shared look header so the editors can use them too.

The shell's own texts belong in one place: a giveHelpTexts step in the constructor, run after every panel exists. It covers the toolbar, the node and material panels' windows and buttons, the preview and the bar itself. The same strings go into the buttons' tooltips, so hover help and tooltips cannot drift apart. For the toolbar I list the commands that have help in kCommandsWithHelp. That is more explicit than special-casing indices, and it leaves out the background picture and zoom buttons. ToolbarStrip has to remember its buttons and hand them out through button(index), returning null when the index is out of range. The field texts, such as the one for life, live with the parameter panel.

One edge case matters most. When the mouse leaves a described item for something with no help, the bar must go empty, not keep the last text. The life field sits on a page, and moving from the field to the page around it should clear the bar. Some strings end in a full-width space. I keep those exactly, because the test compares them verbatim.

The test pins this down by hovering real widgets and reading bar->text(). It first resizes the window to 800 × 600, because the offscreen platform only finds windows inside that screen. It checks toolbar buttons 0, 3 and 11 against their texts and buttons 8, 9 and 10 against an empty string. It also checks the node tree's viewport, node operation button 5, the material list and its add button, the preview's centre, and the help bar itself. Last, it scrolls the parameter panel to its maximum, hovers the life number field, then hovers page 0 just above and left of that field, and expects the empty string.

That needs accessors the test reaches through: nodePanel()->tree() and operationButton, materialPanel()->list() and addButton(), and parameterPanel()->numberField(NodeFieldId::life) and page(0). Their exact shapes still need a look in those panels. I also need to check that the existing layout test, which checks the parameter panel's geometry and scroll range at 748 pixels, still holds with the real panel.